Once a scenario in a scenario study starts running, it cannot be stopped. Long runs have to be waited out, so a cancelled study or a closed window keeps working. It should be possible to stop a scenario part-way. A stopped scenario should be reported as interrupted and should leave no output file behind.

RunScenario builds the scenario's data set and writes it to FOLDER/NAME.inp. It then reads that file back and passes it to RunInputFile with a FileRunOptions carrying only the answers. Nothing reaches the model run that could ask it to stop. The drainage map now computes through a background-work helper that hands its job a StopRequest, and the main run is getting a Cancel button. The study should take part in the same mechanism, so I pass a StopRequest through RunScenario into options.stop. That way the existing file-run path handles interruption, and the study does not need its own polling or thread-killing.

I make the parameter a pointer defaulting to nullptr, so existing callers and tests keep compiling and run uninterrupted. The header comment has to state the contract: an interrupted run gets the status Interrupted and has no output file. A refused scenario still writes nothing. A test should set the stop before or during a run and check for that status and that no .out file exists. It should also confirm that a null stop runs to completion as before.